The chord view window does not look the way it should. Its large chord name and medium-sized key and position lines come out at the theme's ordinary text size, so the window meant to be read from a distance shows small text. When playback stops, or no chord has been recognised, the window also goes blank. It then looks broken or frozen, and a player cannot tell that nothing is playing. The chord should stay large and bold and the key and position lines clearly larger, as intended. When stopped, the window should say "Stopped", and with no chord it should show "-".

At present ChordViewWindow makes its sizes by copying each label's font, setting the point size (48 and bold for the chord, 18 for the key and position), and calling setFont. The comment I am about to write says the cause: the theme's style sheet sets the font size of every widget, and a sheet's font rule wins over a font set on the widget, so these calls do nothing. Other widgets in the project appear to follow the same pattern. The mixer strip, for example, is also moving its instrument name to a sheet rule for its size. So I give each label its own style sheet ("font-size: 48pt; font-weight: bold;" for the chord, "font-size: 18pt;" for the key and position). A widget's own sheet should outrank the application's sheet, and the QFont include can then go. A themed object name or property rule could also do this, but it would scatter the window's layout across the theme file, and the theme would have to know about this one window.

In Refresh, the chord text currently comes straight from snapshot.ChordName, and the position label is set to an empty QString whenever Measure is not above zero. I keep the Measure > 0 test exactly as it is. Only the else branch changes, so it shows "Stopped". For the chord, I convert the name once, and if it is empty I show "-". The style line already follows this "show something" pattern for an empty name. The serial check at the top stays, so an unchanged snapshot still does nothing.

The existing test that stops playback expects an empty position text, so it must now expect "Stopped". I also clear the chord name in that snapshot and check that ChordText() is "-". Together these pin down both placeholders. The font sizes are hard to test reliably, so I leave them out of the test.